When I pass an option that doesn't belong to the chosen command together with --remind, the parser reports "--remind goes with --format ics" instead of saying which option doesn't fit the command. The more fundamental mismatch should be reported first, so the error points at the real mistake.

In ParseEventsArguments, once the command is known, the --remind check (request.Remind set while request.Format is not OutputFormat::Ics) runs before the loop over seen option rules. That loop uses Serves to confirm each option applies to request.Kind and otherwise returns "<name> does not go with <command>". Because the remind check comes first, a user who combines an option foreign to the command with --remind and a non-ics format only hears about the format. After fixing that, they hit a second error about the foreign option. This matters most when --remind or --format is itself the option that doesn't fit the command.

I'm moving the remind/format check below the loop rather than folding it into the rule table, since it's a pairing between two values, not a per-option check. Now it only runs once every seen option is valid for the command. A test should give an option the command doesn't serve together with --remind without ics and expect the "does not go with" message. A second test should pass --remind with a non-ics format under a command that serves both and still get the remind error.